Unnamed IPES events are only implemented on POSIX: every event is a named event called "ZOP_IPES_EVENT_<pid>_<handle>", and the IPC channel code builds and opens those names itself. The channel should work the same way on Windows. There, the handle in the shared block is a real handle that another process duplicates.

Today ForeignEvents::Set looks up a kept event for the process id and handle it is given. On a miss it drops every kept event whose owner has withdrawn it. It then opens the target with platform::NamedEvent::Open, using TIPEvent::EventName(processId, handle), and sets it. TIPEvent does the matching work on its side: NextEventHandle hands out handles from a random start, and the wake and reply events are created under those names. So the channel assumes "duplicate a handle" means "open by name", and that assumption is a POSIX one.

I want one platform abstraction, a process event. Its creator exposes a 32-bit token, and other processes open it from a (process id, token) pair. On Windows that is handle duplication; on POSIX it is the old naming scheme, moved into a platform posix helper. ForeignEvents then only needs the abstraction: it opens the foreign event with process id and handle and keeps the result. Withdrawn() still has to work on the new type, and so does the early return when the open fails. The header's forward declaration changes to match.

On the TIPEvent side, EventName and NextEventHandle go away, and the record written to the shared block holds the wake event's token. The tests that recreate a dead receiver's event by name should use the posix name helper. They must still show that a kept wake event of a killed server never stands in for a successor that has the same id and handle.